The rule editor reads calculation rules from the `conditions` table in its own way, with its own query, its own field decoding and its own choice of which line rule is outer. The calculation run and the breakdown of a calculated cell read the same rules separately. These readings can disagree, for example on which line rule counts as outer for a scan value other than 0 or 1, or on how "*" in an inner formula takes the outer formula. The editor should show and inherit rules exactly as the calculation applies them, so what users edit is what gets computed.

Today this file has a private `readRecord` that runs its own `select * from conditions` by tid, row and column and returns a raw `QSqlRecord`. `fieldsOf` then decodes each column itself: `storedYes` for type, country and midle, string conversions for formula, condition and types, and `koeffText` for the divisor. `InheritLineRules` picks the outer rule as the row rule when scan is 0 and the column rule otherwise. It picks the inner rule as the row rule when scan is 1 and the column rule otherwise. For any scan other than 0 or 1, both outer and inner are therefore the column rule, and the row rule is never consulted. The formula is then built with a plain `replace(u'*', outer.formula)`.

The root cause is that every consumer reads rules on its own. The breakdown code has its own `readRule` and its own formula handling, and the run has its own notion of order. The engine header now offers `ReadConditionRule`, which is documented as the single reader of one rule. It also offers `ReadLineRules`, which returns outer and inner by scan, with columns outside for scan 1 and rows for any other scan, and `ConditionFormulaWithOuter`. I want the editor to use exactly these rather than keep a parallel copy. The alternative of patching the scan test locally would fix one symptom but leave the editor free to drift again, and it would still duplicate the SQL and field decoding.

So `readRecord`, `koeffText` and the `QSqlRecord` include go away. `fieldsOf` takes a `ConditionRule` and copies its typed fields, turning the divisor into text with `ConditionDivisorText(r.koeff)`. `ReadCalcRule` goes through `ReadConditionRule`, `InheritLineRules` through `ReadLineRules`, and the formula through `ConditionFormulaWithOuter`, which replaces each "*" in one pass. The rest of the inheritance logic stays as it is: types from the outer rule, the condition choice, and country as the OR of both.

Some things still need a look. I need to confirm that `ConditionRuleFromRecord` decodes type, country and midle the same way `storedYes` did, and that its koeff value round-trips through `ConditionDivisorText` like the old `ConditionDivisor(v)` path, including a null koeff. I keep `NormalizeTypes` in `fieldsOf`. If the shared reader already normalizes, applying it again is probably harmless, but that should be checked. The behaviour for scans other than 0 and 1 does change, because the row rule now becomes the outer rule, which is the intended alignment with the run. Missing rules still yield default `RuleFields`, and a missing cell rule still yields nothing from `ReadCalcRule`.

Tests should cover scan 0, scan 1 and some other scan value, checking which line rule supplies the types and the rural flag. They should cover a missing row rule, a missing column rule and a missing pair. They should include an inner formula with several "*" and an outer formula that itself contains "*", to confirm the single pass. Finally, they should check that the editor's inherited fields match what the breakdown and the run report for the same cell.